When the output has no directive, or has a directive whose mime is unknown or not matched, the rendered value still carries its metadata wrapper. Only the non-render path strips it today. The output should be the plain value in every such case, because metadata has no form in the result.

Today render_output_value unwraps the metadata only when render is false. With render true and no directive, it returns the value unchanged. When output_mime gives nothing, it also returns the value unchanged. The same happens when the mime matches none of the writers it knows. In all three cases the caller receives the metadata-wrapped value. Metadata is not part of a document, so none of these paths should let it through. The named writers decide for themselves: JSON goes to json_rule, CSV is unsupported, and plain text has its own string check.

I'll fold the no-render and no-directive cases into one early return that calls unwrap_metadata_output_value. I'll also make the two fallthrough returns unwrap the value. The writer branches stay as they are. Passing the plain value to json_rule would change JSON rendering, so I'm leaving that alone.

Tests should check four cases, each with a value that carries metadata: no directive, an unknown mime, a mime that maps to no writer, and render false. Each should come back as the plain value.